When burn adds a new session to a multisession disc, that session holds only the given sources, so the files already on the disc drop out of the latest session. Users want burn to be able to carry over the files of a chosen session, by default the last one. Where a source and a carried-over file share a name, the new source should replace the old file.

Today BuildCompilation sets StripSourcePath and calls ClearAll with kMaxFiles and kMaxFolders. It then sets IdVolume and JolietFileSystem and adds each source. Nothing from the disc gets into the compilation. I plan to give BuildCompilation an optional session number that defaults to nullopt, so callers like save-iso stay as they are. burn will pass its importSession. The import has to happen after the compilation is emptied and the label is set, but before the sources go in. Only then do I turn on ReplaceFile, so that a source wins over an imported file of the same name. I'm also pulling the clearing out into EmptyCompilation. The new ls and extract commands will probably need an empty compilation too, with the same capacities, and should not repeat the constants.

The import itself lives in the disc-tree code. A session that cannot be imported must surface as a CommandFailure, and the header comment should say so. Session numbers follow the new convention: -1 or a number past the disc's sessions means the last. Tests should cover a few things. With no import, the build behaves as before. An imported file is replaced by a same-named source. A bad session is reported as an error.